Printing a page to PDF reads some elements differently from how browsers draw them. A list-box select runs its options together. Inputs and buttons lose the text they paint. A closed details shows its body. Iframe, media, canvas and object fallback text gets printed. The export should match what a browser shows.

The reader is built on gumbo and loads nothing. Today, hidden() drops only what the default style sheet hides, elements with a hidden attribute, and closed dialogs. Every other element reads as its text. So iframe markup, video, audio and canvas fallback, and an object's content all print, even though a browser would show the loaded resource in their place. Because nothing is ever loaded, the right reading is to show nothing for iframe, media and canvas. An object counts the same way only when it has data, since with no data its content is what browsers display. SVG desc and metadata also need to be hidden. A select with multiple or a size is a list box, so each option and each optgroup label should take its own line, which means carrying an inListBox flag in Style. Inputs should read as the text they paint: their value, a default label for submit, bullets for a password, and nothing for checkboxes or hidden inputs. A closed details should show only its first summary.

The header comment has to describe all of this, including that a block without a dir attribute takes its parent's direction. Tests should pin down the list-box lines, the input readings, the embedded content against its fallback, and details whether open or closed. The existing test that expected "hi" for a multiple select now expects "h" and "i" on separate lines.